When a damaged PIM store is salvaged and the pages holding the categories table are lost, the items still name their categories by id. Today, the first category made after such a salvage takes one of those old ids, so old items suddenly show the new category's name. A new category must never reuse an id that any item still names. Items whose categories were lost should show those categories as lost rather than borrowing a name. This must also hold for stores salvaged before the fix.

Today `Store::CategoryId` adds a category with a plain insert of name and folded, and SQLite picks the id, probably one above the largest id left in `categories`. After a salvage that lost the categories' pages, that table is empty or nearly so. The items, though, still carry `category_ids` lists such as "3,7", and `item_categories` still links them by id. The next category therefore gets id 1 or some other low id, and every old item that named 1 now lists it under the new name. The only hook that runs on a salvaged store before it is swapped in is `RestoreVersion`, and it only writes the version back.

The fix is to keep the lowest id a new category may take in a row of `oid_counters`, under a named kind of 0. I compute it when the salvage finishes. It is one above the largest id in `item_categories`, in any item's `category_ids`, and in `categories` itself. I rename `RestoreVersion` to `FinishSalvaged`, which now does this first and then the version work it did before. The parsing of an id list already exists inside `AppendCategories`, so I lift the from_chars loop into a small `EachCategoryId` template and use it in both places. That way the parsing stays one piece of code, and malformed entries are still skipped the same way. I am assuming `oid_counters` exists in the schema with `kind` as its key, so that INSERT OR REPLACE updates the row. That still needs a check.

I could instead rewrite the items to drop ids that no category holds. That would throw away the evidence that an item had a category, though. The store should say those categories were lost, not silently forget them. Keeping a floor for new ids leaves the items untouched.

`CategoryId` then inserts with an explicit id. It takes the larger of the categories' max plus one and the counter's `next`, both coalesced, so an empty table or a missing row still yields 1. Both are single seeks down a key, so adding a category stays cheap. I do not bump the counter on each insert. Once a new category exists above the floor, max(id)+1 is already larger, so the floor only matters until then. Stores that were salvaged before this change, or written by another program, have no counter row. For those, `CategoryId` checks for the row and, when it is missing, runs the same computation once before inserting. The SQL `max(category)` over an empty `item_categories` returns a NULL row, which I expect `Int` to read as 0.

Separately, `SalvageDamaged` now takes the schema text. I add `StoreSchema()`, which joins `kSchema` statements and appends the user_version pragma. It is probably what lets the salvage find the store's own tables when the first page, and the list of tables with it, is lost. The settings store passes its schema the same way, and the salvage reader gains handling for lost roots to go with it.

Tests should pin two things down. The first is a store whose first page is zeroed: it lists every task exactly as before, reports all items copied, and still accepts a new task with a category. The second zeroes both the categories table's root and its autoindex's root. It then expects the "categories could not be read" message and all 60 tasks listed, and checks that a new category such as "Errand" shows up on no old item. That second test should run once as salvaged now and once after deleting the kind-0 counter row, to cover stores salvaged earlier.